A compact map whose corner sits near the edge of the 32-bit coordinate range makes the loader overflow when it computes point positions. The wrong longitudes come back, or the behaviour is undefined. Such files should still load, with coordinates that clamp to the representable range instead of wrapping.

Today CompactBase works out the base longitude and latitude in int64_t, then narrows them with a plain static_cast to int32_t. ReadCompactPoints then adds 10 times a U16 offset to that base in int32_t arithmetic. With bounds near INT32_MAX and an offset of 65535, that sum goes past INT32_MAX, which is signed overflow. A narrowing cast of an out-of-range base also wraps. TimesTen already clamps at INT32_MAX and INT32_MIN, so I'll move that clamp into a Saturated(int64_t) helper and build TimesTen on it. Then CompactBase clamps its results, and each point is summed in int64_t and clamped.

Saturating matches how old-version values are already handled. It keeps the file loadable and doesn't add a new failure status. The test builds a COMP map with bounds of 2147478000 and 2147483647 and a point with offsets of 65535. It checks that the map loads and that the first point's lon is exactly INT32_MAX.